When a file can't be opened because a folder with that file's name sits in the data path, the app reports a generic path/file access error and shows the "data path no longer exist" box, which is misleading. It should report a directory-specific error. The failure should also be kept for later inspection.

Right now openError checks whether the path is missing and, when reading, whether the file is missing. Anything else falls through to ErrorNumber::PathFileAccess. So when the data folder exists and is writable but a directory occupies the target name, the user gets PathFileAccess. openFile then treats that as "Kivo Rudovaz data path no longer exist", which is false. I'll check info.isDir() before the fallback and return ErrorNumber::Other with the system's EISDIR message from std::generic_category(). That reuses the platform wording, so I don't need to invent a new error number. The existing path and not-found checks stay first, so their behavior is unchanged.

openFile also throws away the RuntimeError after the message box. I'll store it in m_openFailure on failure and reset it on success, so callers can ask why the last open failed. That member has to be declared, probably as a std::optional. A test should create a directory with the file's name, open it for writing, and assert ErrorNumber::Other with the EISDIR text. A later successful open should clear the stored failure.